Checking a new payment for a nonce clash, and quoting the next nonce for a sender, both walk the entire sent-payment history on every call. They do this while the engine state is held. As the history grows, each quote or send gets slower and blocks everything else for longer. These checks should cost in proportion to the sender's relevant records, not to the whole history. The results must not change: the same refusals, the same quoted nonce, the same filling of freed nonce gaps. The lookup must also stay correct as records are added, edited or erased.

The history already keeps indexes: the by-hash map and the per-sender `by_sender_` ordered by send time. Nothing in it is ordered by nonce, though. That is why `check_twins` and `quote_nonce` scan every record. Only two groups of a sender's records matter to them. The first is open records (`payment_open`), which can hold a nonce. The second is records in a block (included or reverted), which set the floor for the quote. So I will keep, per sender, two sets of (nonce, position) for those two groups. A lookup then does a `lower_bound` on the nonce, or reads from the top of the in-block set. I keep the sets per sender but not per chain, so callers still filter with `same_sender_chain`. Adding the chain to the key would make the index heavier for little gain.

The awkward part is `set`. Today `set` reindexes only when the hash, sender or time changes. A state or nonce change leaves the current indexes alone, so the new nonce index would go stale. When the record moves I keep the full `index_all`, which must now also clear the nonce map. Otherwise I remove the old record's nonce entry and insert the new one before storing it. This must happen while `before` still refers to the old record. In `erase` the nonce entry has to go before the record does, and an empty sender entry has to be dropped. Whether `erase` renumbers later positions, and whether the full reindex handles that, still needs a look. Records that are neither open nor in a block are never indexed, and removal skips them too, so the add and remove paths stay symmetric.

The test should give records varied nonces and states. It should edit one record from open to included with a new nonce, and move one out of a block to dropped. For each sender it should then compare `open_of` and `in_block_of` against sets built by brute force over the history.